The star-field simulator repeats the same two pieces of arithmetic in several exposure routines. Turning simulated signal into noisy 16-bit counts is written out separately for the scene exposure and for the profile exposure. The Moffat alpha formula exists both as a helper taking a Gaussian sigma and as a hand-copied expression taking an FWHM. These copies can drift apart, and a fix to one would quietly miss the others. I want one definition of each, shared by every routine. Every simulated frame must stay bit-for-bit identical for the same seed, because the measurement tests depend on these frames.

Today the anonymous namespace has an AlfaMoffat that takes a Gaussian sigma. It multiplies by 2.3548 to get an FWHM and divides by 2·sqrt(2^(1/beta) − 1). ExponerCampo and DiametroMediaLuz each build a TPsf by calling it twice, once for sigmaX and once for sigmaY. ExponerPerfiles works from an FWHM it is given directly, so it cannot use that helper, and it spells out fwhm / (2·sqrt(2^(1/beta) − 1)) inline. The end of ExponerCampo and of ExponerPerfiles is also the same three lines: a fresh standard normal, a vector of counts the size of the signal, and a loop calling Cuenta on each pixel.

The more basic quantity is the FWHM, so the Moffat helper should take an FWHM, and the sigma-to-FWHM step should move to the one place where a focus's sigmas turn into a profile. I will put the FWHM-based AlfaMoffat near Cuenta and Perfil, ahead of everything that uses it, so ExponerPerfiles can call it as well. For the scene routines I will add a small function that builds the TPsf from a scene and a focus. It passes 2.3548·sigmaX and 2.3548·sigmaY to AlfaMoffat, and its comment records that the Moffat keeps the FWHM of the Gaussian with the same sigmas. ExponerCampo and DiametroMediaLuz then both get their profile from it, so they cannot disagree about the conversion. Another option is to keep the sigma-based helper and add a second one for FWHM, but two alpha formulas is the very duplication I am removing.

For the counts, one function takes the signal vector and the generator and returns the counts. ExponerCampo still applies its padding rows and columns afterwards, on the returned vector. ExponerPerfiles simply returns it.

Determinism matters most here. In both callers the normal distribution is already created locally, just before the loop, with no draws from it beforehand. Creating it inside the new function keeps exactly that state, and the generator is passed by reference, so the same draws land on the same pixels in the same order. For alpha, the old helper computed (2.3548·sigma) / denominator, and the new path multiplies first and then divides by the same denominator. The floating-point operations and their order are the same, so the values should match bit for bit. ExponerPerfiles's inline expression has the same operands in the same order as the new helper. DiametroMediaLuz seeds its own generator with 12345 and only swaps how it builds the profile, so its result should not move. I also need to check that nothing else in the file, or a header, still calls the old sigma-based AlfaMoffat. Any such caller would now silently get an alpha 2.3548 times too small. Since the old helper sat in an anonymous namespace, the search only needs to cover this file.

Moving AlfaMoffat ahead of the anonymous namespace changes where it is declared. I should check which namespace the Cuenta region sits in, so the helper stays internal to this file, and that no other file declares a function with this name and signature that would clash.

A test should pin down that ExponerCampo, ExponerPerfiles and DiametroMediaLuz give unchanged outputs for fixed seeds and fixed scenes. A stored checksum or a direct comparison of the count vectors would do. A direct check on AlfaMoffat is also worth having: a Moffat with that alpha and beta should fall to half its peak at a radius of fwhm/2. The measurement side is changing alongside this, and its tests probably measure these simulated frames, so keeping them unchanged lets any shift in measured results be traced to the measuring code and not the simulator.